Several source files in the source editor each define their own private helper for building a (column, line) position and for checking whether a key is held down. The copies drift and clutter each file. I want one shared definition that every file uses, with editing behaviour left unchanged.

Right now the view, its key-handling code and the column actions each keep a local Pos(nCol, nLine) in an anonymous namespace. The two view files also carry their own KeyDown, which tests the high bit of GetKeyState. The view file additionally has an After comparison. I'll put a single inline SourcePosAt in the header so the action classes can use it too; it can't be a view member because CColumnInsertAction and CColumnDeleteAction aren't views. Its brace initialiser assumes column is the first member of SourcePos, and I need to confirm that. The key check only runs inside CSourceView members, so a protected static IsKeyDown fits there. It returns BOOL where the old helper returned bool, and two callers assign the result to BOOL while MoveCaret only tests it in a condition anyway.

Every call site has to switch over, including the constructor's initialisers and the cleared selection built with (-1, -1). I also want to replace After(p, m_anchor) with m_anchor < p. That only works if SourcePos has an operator< that orders by line first and then by column. I still need to check that it exists with exactly that meaning. Tests should cover Shift-extended selection in both directions, Delete and Backspace across line breaks, indent and unindent of a column block, and that ClearSelection leaves no selection.